The tool can only generate new random cases. A player who has a case's eight hint numbers, one for each of witnesses 1 to 8, has no way to get the case back with its solution. I want a `decode` command. It should take the eight numbers as arguments, or read them from standard input when none are given or `-` is given. It should print the case rows plus the culprit and the hiding place, optionally as JSON. Bad input should produce the German error message and exit code 1.

Right now the case engine builds its witness and suspect catalogues and has one way to fill a case, `Generate`, which draws a random one. Nothing turns hint numbers back into statements. A typed case can only be checked by hand, so a command that reconstructs it has to start in the engine. I'm adding `Decode`, which takes a fixed array of eight ints (`HintNumbers`, sized by `WitnessCount`). I'm not passing loose vectors, because the count is part of the contract. The command line handles parsing and word-count errors before the engine is ever called.

Decoding fails in two distinct ways, and each attempt reports only one error. The first is a number that belongs to no statement of its witness. I report the lowest such witness, which `LookUpHint` does as it appends statements in witness order. That gives messages like "12 ist keine gültige Hinweisnummer für Kommissar Morvek." The second is a set of eight valid numbers that together make no complete case. A private `IsCompleteCase` checks the rule stated in the class comment: four attribute witnesses and two silent ones among 1..6, the liar, if any, among the four, witness 7 giving the place and witness 8 the liar. After that, `ComputeCulprit` finds the suspect whose attributes the first six statements declare, with the liar's statement inverted. I need to document the state after a refusal: caseValid is false, the statements found so far stay, and the culprit, liar and place statements keep their previous values.

The CLI needs `RunDecode` with input from arguments or stdin, plus a subcommand. Tests should cover the worked example (74 34 55 22 86 60 47 21, culprit Frau Sorrak, Kirmes), the same output from stdin with mixed whitespace, both error texts with exit 1 and empty stdout, and a round trip of every case that generating can make. A benchmark timing Decode alone is also worth having.